Large body reads through the IO handler, whether for a known size or until disconnect, go in receives of the default buffer size. That means many small calls for big transfers, including over TLS. A default-configured handler should read big bodies with fewer receive calls, while any receive size the caller set stays as it is.

Today RecvChunkSize returns the larger of FRecvBufferSize and 1, so ReadStream pulls a large body in chunks of IdDefaultBufferSize each. For a multi-megabyte body that is a long chain of receive calls. I want ReadStream to raise the chunk size only for the duration of a large read. I will keep a separate member, FBulkRecvSize, that is 0 by default, and have RecvChunkSize prefer it whenever it is positive. I will not change FRecvBufferSize itself: that value is public configuration, and overwriting it would lose a size the caller chose. So the bulk size applies only when FRecvBufferSize still equals the default and the read is until-disconnect or bigger than the default buffer.

The bulk size has to be set inside the work body and cleared in the cleanup lambda, so an exception cannot leave it set. On the TLS side, one SSL_read returns at most one record. The larger buffer only helps if Recv also drains records OpenSSL already holds, reading non-blocking and leaving any partial record or error for the next read. Tests should check that a read of exactly the default size, or a custom buffer size, keeps the old chunking, and that the bulk size is back to 0 after a read that throws.